The "search near another cell" test still calls the old near-search entry point, which is going away. Searches are moving to one whole-query call that carries its own limits. The test must keep checking the same behaviour through that call. When the goal is walled in, an exhausted search has to leave the reachable cell nearest the named cell.

Today this test calls FindPathNear with size, mask, start, target, nearest and the output array. That function only forwarded to PathFinder::SearchPathNear. Both are being replaced: FindPathFor takes a PathQuery, and the finder's Search takes that query and runs it under the query's own SearchLimits instead of the process-wide ones. So the test's call no longer has anything to resolve to. The test has several FindPathNear calls and I don't want to rewrite each one, so I'll add a local lambda with the same name and signature that builds the query. It uses a single start, taken by address with a count of 1, and null goals, since the old near-search had none. The target and nearest pass straight through. The fit is off, with size 0 and mask 0.

The limits come from WholeMapLimits(*map), which is rows × columns + 1, clamped to the int32 maximum. That is the same as the "no bound" setting SetMap applies, so the expectations should keep holding unchanged. The test should still pin two cases. When the goal is reachable, the path ends at At(map, 4, 4). When the goal is walled in, the partial result names the reachable cell nearest `nearest`, not nearest the target.